The control channel mishandles several real camera behaviours. A halted control endpoint is never cleared, so one halt can leave the channel stuck. A camera that keeps sending pending acknowledges can hold the channel, and the handle's locks, indefinitely. A late answer to a command that was given up can be taken as the answer to the next command. A disconnect after a failed connect can write to the wrong register. A vendor interface beside the USB3 Vision ones can take over the control endpoints. Each case should recover or fail cleanly, and each should be covered by a test.

The fault tests show how the channel behaves now. A failed command leaves its request id unused: the test expects `RequestId()` to equal the old id unless rc was 0. Two stale acknowledges per command cost a second send. A stalled control transfer is counted per transfer, and a stalled read is simply read again with one command. The simulator's old stall model was just "this transfer returns a pipe error". That is not how USB works. Once an endpoint halts, every later transfer on it stalls until the host clears the halt, and a cleared IN endpoint has lost what it held. So the simulator moves to a persistent `m_ctrlInHalted`/`m_ctrlOutHalted` that only `ClearHalt` resets, and `ClearHalt` on the IN endpoint drops the queued acknowledges.

With that model the channel has to clear the halt and try again within its single retry. A halted OUT send, once cleared, reaches the camera exactly once, so the expected result is success with one command. A halted IN read loses the answer, so the command has to be sent again: success with two commands, whether it is a read or a write. A second halt exhausts the retry and fails with LM_E_USB_WRITE and no commands, or LM_E_USB_READ and two commands. The heartbeat test also needs these halt cases next to the lost acknowledge. A plugged camera whose endpoint halted once must not be reported lost.

The request id is the subtle part. If a failed command does not consume its id, the next command reuses it. A camera that answers the abandoned command late then supplies an answer with a matching id, and the channel takes another register's value as its own. The fix I want is that every command consumes its id whether it passes or fails, so late answers never match. I considered draining the IN queue before each command instead. That cannot work against an answer that is still on its way, so id discipline is the real fix. The test for this arms `lateAnswers = 2` with a 2500 ms delay, longer than both one-second waits. It then checks that later reads either return their own value or fail with LM_E_USB_READ, never another register's value, that each gets through within four tries, and that no later command carries the abandoned id. The stale-acknowledge case changes in line with this: all stale acknowledges are read past in one attempt, even three in a row.

Pending acknowledges need a bound. I cap them at 100 in a row per attempt. With 100, the answer arrives with one command. With 101, the first attempt gives up and the second finds the answer, for two commands. A camera that never stops pending fails with LM_E_USB_READ after two commands. After each case the next read must still succeed, which shows that leftover queued acknowledges are read past.

Disconnect currently switches off streaming at the SIRM base plus the control offset. If connect failed before reading that base, the write probably lands near address zero, on the ABRM manufacturer name. The simulator now write-protects the bootstrap texts so such a write would be refused. The base has to count as read only when this connect actually read it. A base left over from an earlier connect, or from an earlier connect and disconnect, must not be used either, so the base is reset at the start of connect. `failStatusAddress` lets the test fail one particular read: the first ABRM read, the SBRM's SIRM address, or the manifest read. Only the manifest case, which comes after the base was read, writes SI control once and clears it.

Finally, a vendor interface with class 0xFF and protocol byte 0 placed after the USB3 Vision interfaces must not overwrite the control endpoints, so the descriptor scan has to match the USB3 Vision class as well as the protocol. The descriptor test moves to the simulator's own `ConfigDescriptorBytes` and covers three cases: plain, no event interface, and the extra vendor interface. A connect test on such a camera checks that the control endpoints and stream endpoint are the right ones and that a write works.